Clicking on a help bubble makes it disappear as soon as the mouse button goes down. The release then lands on whatever control was under the bubble, so dismissing a hint can trigger that control by accident. The bubble should stay up until the click ends on it.

The test's failure message suggests that `BubbleWidget` currently hides itself on the mouse press, probably in `mousePressEvent`. Once it is hidden, the matching release goes to the widget that now sits under the cursor. So a click meant only to dismiss the bubble can end up as a click on something else, such as the control the hint is pointing at. I want the press to be taken by the bubble and the close to happen on the release, so the whole click ends on the bubble. Simply accepting the press without hiding is not enough, because the bubble still has to go away. Hiding on release is the point where Qt has already delivered the full press and release pair to the bubble.

The close button should keep working as before, and the existing `closeButton()->click()` test checks that. Whether a press that starts on the bubble but is released outside it should still close the bubble is a choice I need to make on purpose. The new test only covers a press and release in the same place, at (40, 60) on a 200 by 120 bubble. That test pins down two things: the bubble is still visible right after the press, and it is hidden after the release. It drives real mouse events through `QTest`, so the test file needs the `QTest` header.